The test that checks every stamp kind renders assumes any kind with a render function puts ink on the page. The clip stamp has a renderer but, without a settings file, draws nothing. The test should state which kinds are expected to produce a picture.

Today the EveryKindRenders loop counts non-white pixels in the placed area. It then expects more than 1000 of them exactly when row.render is non-null, and checks that previewMetafile() is non-empty in that case. That ties "draws something" to "has a render function". The clip stamp breaks the link: it probably gets a renderer, but with no settings file it has no picture to show. So the ink check would fail for it. Nulling its render pointer in the table to satisfy the test would misdescribe the kind.

I'd rather give each table row an explicit drawn flag. The ink expectation and the metafile check then follow that flag, and a short comment explains the clip case. The table definition needs the new field, and each row needs the right value. The test then pins down both sides: drawn kinds leave ink and a preview metafile, and the settings-less clip stamp stays blank.